Reports that break pages before their footer each call a standalone helper from the shell paging header, passing the needed height and the footer limit. Page-break-before-footer behaviour belongs with the printer, so every report should get it from one place.

Today PanelGasoil::SaltarPaginaSiHaceFalta hands SaltarPaginaSiNoCabe the printer, the height it needs, the floor at pr.ScaleHeight() - 1, and two lambdas for footer and header. ImprimirIngBrutos::Reservar does the same with pr.ScaleHeight() - kPie - kHolgura. The helper is a free function in shell/paginas.h even though everything it works with is on printer::Printer. I want the printer to offer this itself, as KeepAboveFooter, taking the absolute bottom of the block (pr.CurrentY() + alto) rather than a relative height. The floors and the lambdas stay as they are.

At each call site I compute the bottom from CurrentY and drop the paginas.h include. I still need to check whether anything else uses shell/paginas.h before I delete it. A test should check two cases against the floor: a block that ends exactly at the floor and a block that goes one unit past it. The second should print the footer, start a new page and print the header. The test should also confirm the new method compares the same way the old helper did.